When an image carries an orientation, such as a JPEG with EXIF rotation or one built with an explicit orientation, drawing it upright into a context ignores that orientation. It shows sideways or mirrored. Upright drawing should honour the image's orientation so pictures appear as a person expects.

Today CGContext::drawImageUpright translates to the target rect's origin and scales by the rect size over image.pixelWidth() and pixelHeight(). It then sets the surface as the source at 0,0 with a padded extend. That works only for the up orientation. UIImage now keeps an orientation set by imageWithSurface, and the JPEG decoder probably fills it from EXIF, so any rotated or mirrored image lands wrong. I want the orientation-to-matrix mapping written once in a small helper, not inlined here. The helper takes the cairo context, the orientation, the rect and the pixel size, and replaces the translate and scale. Other drawing paths, and the code that builds upright images, can then share it.

There are edge cases. For the 90-degree cases the pixel width maps to the rect's height, so the helper must swap axes when scaling. Mirrored variants need a negative scale plus an offset. Up must keep behaving exactly as it does now. A test should decode an oriented picture, draw it upright, and check by colour where red and blue land as shown.